When a new project is made from a stadium template, the stadium archive is unpacked and its textures are extracted by running drovik. Today any failure there goes unnoticed. If drovik is missing, crashes or exits with an error, project creation carries on as though nothing happened. The user ends up with a broken project and no idea why. Project creation should stop when drovik fails and say so. The message should say which step failed, how drovik ended (exit status or signal) and the last meaningful line drovik printed to its error stream.

Right now unpackStadium calls fileOps::shellAndWait with kHidden for the unpack and for each extracted tag. shellAndWait only reports whether the process could be started: it returns false when startProcess gives no id, and true otherwise once the polling loop finishes. How the child ended is never asked for, so a drovik that exits non-zero or dies from a signal looks exactly like success. Because of that, no caller can report the failure.

I'll add runHiddenAndWait beside shellAndWait in this file. It starts the program through the new platform hook startHiddenProcess, waits the same way, then asks processEnd for the outcome. It returns nullopt when the program could not start. When the platform can't say how the child ended, it returns a default ChildEnd, whose fields should be read as "unknown". I could have widened shellAndWait's return type instead, but it serves other callers that don't care, it takes a window style, and the plain startProcess path probably doesn't capture stderr. A separate hidden-only entry point keeps that contract intact. I'll also pull the 100 ms poll-and-pump loop out into a local waitFor so both functions share it. It keeps the odd but existing behaviour of running once when there is no process.

Two formatting helpers go here too, so the message wording lives in one place. endText checks signal before exit status, because a signalled child may still carry a status. An exitStatus below zero with no signal is read as unknown. lastErrorLine walks backward through errorText, skips trailing line ends and lines made only of spaces or tabs, and returns the last line with real content, without its line terminator. Handling both \r and \n matters because the tool may print either. Text that is all newlines must give back an empty string, not loop forever.

The header gains the declarations and an include of platform/Process.h. The Platform interface gains startHiddenProcess and processEnd, and each backend probably needs an implementation that captures stderr. ProjectCreation then turns a failure into a message and makes createProject return optional. Separately, the loadImageWidth/Height wrappers and Platform::imageSize look unused. I'll drop them together with the NumberOps include, but I should check across the project that nothing else still calls them.

Tests should cover these cases for lastErrorLine: a trailing "\r\n", trailing blank lines, blank lines that contain only tabs or spaces, a single line with no newline, and text that is empty or all newlines. For endText there are three cases, plus the rule that a signal takes precedence. For runHiddenAndWait, with a fake platform, a start failure should give nullopt, an unknown end should give ChildEnd{}, and a known end should be passed through.